Today everything the migrator keeps lives in one place, the program's folder: settings, Condition.cfg, the data cache and backups. They should be split into separate folders, so that settings and the migration-conditions file sit in a configuration folder and the cache has its own place. The main window has to create the configuration folder before it uses Condition.cfg. The About box should also tell people where their settings, cache and backups are, because otherwise they have no way to find them.

Right now CMigratorDlg takes one std::filesystem::path and passes it to shell::Program. The constructor creates that directory, makes it the current folder, and then calls browser::EnsureConditionFile on a Condition.cfg that Sides places inside the same directory. Sides, Program and the command-line migrate path are changing to accept a com::ProgramFolders bundle with program, config and cache members. So the dialog should accept that bundle too and hand it on unchanged, through std::move, the same way the path is handed on now. Adding a second path parameter would spread the folder layout across every constructor, which is why I'm not doing that. The program folder stays the current folder, because relative names a person types still mean files there.

Condition.cfg now goes under folders().config, and that folder may not exist yet. So I'll call create_directories on it as well, with the same error_code and before EnsureConditionFile runs. A failure there is swallowed, just as a failure on the program folder is, and it probably shows up later when the file is written. ShowAbout needs to pass program_.folders() so the About box can display them. The header comment on the constructor needs updating too. A test should check that the configuration folder exists after the window is built, with Condition.cfg inside it and not in the program folder, and that the About box's FoldersLine label names all three folders.